The upgrade command accepts a release manifest as long as it arrives over HTTPS, so whoever controls the release host decides which program gets installed next. Builds that carry a release public key should accept only manifests that key has signed. Builds without a key should keep working as they do today.

Today `fetchManifest` downloads the manifest body, turns transport errors into "download release manifest" errors, and passes the body to `decodeManifest`. `Service` has nothing that could hold a trusted key. I will add a `releasePublicKey` field holding the 32 raw Ed25519 bytes, where empty means HTTPS alone, as now. `NewService` defaults it to empty, and the upgrade command fills it from the build's hex key. The decoding happens once at that point, so the update code only ever sees raw bytes. I also need to update the header comment on `fetchManifest`.

The check runs on the exact body bytes, before decoding, and fetches `<manifest URL>.sig`. A sink caps the signature at the Ed25519 signature size and stops the transfer past that. A non-200 status, a sink or transport error, a verifier error, or a false result each refuse with "release manifest signature does not verify". Status 0 is let through to the transport-error branch, probably because it means no response was received.

Tests should pin down that an empty key makes no `.sig` request. A valid signature should pass. A missing, wrong, or overlong signature should be refused, and so should a manifest whose bytes differ from the signed ones even though it parses the same.